The hive text parser source doesn't match the project's formatting rules. Some lines run past the column limit, and short one-statement functions are split across several lines. Reformat it to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file runs through the project-wide formatter like the other sources. The result looks like a roughly 100-column limit, with short single-statement functions allowed on one line. In startsWithIgnoringCase, the return expression joins the size check and the detail::namesEqual call on one line that is too long. That line breaks after the && operator. The excerpt helper's body is a single return of detail::quoteForMessage with the limit 40, so the whole function fits on one line. In the HiveTextParser line loop, the text.substr call that picks between std::string_view::npos and end - start is currently wrapped awkwardly. It gets rewrapped so both arguments sit on one continuation line.

Nothing semantic changes. The conditions, the 40-character quote limit and the carriage-return trimming all stay the same. I keep the formatter's output rather than hand-tuning it, so it stays stable on re-runs. Other files are reformatted the same way. The existing parser tests just have to keep passing. No new test is needed.